When a proxy or a failing server answers with a web page, the direct posts take whatever comes back. The server time returns the page text as a time, and a failed person insert or update quotes the whole answer in its error. They should accept only a time or a number, and a person write's error should not quote the answer.

Today Server_Time returns whatever postDirect hands back, unless that answer is "error", in which case it returns an empty string. The person writes (2223 insert, 2224 update) convert the answer with toIntegerOrRaise, which throws ConversionError and quotes the text in full. An error page can be large and can hold anything, so it ends up as a "time" that the shifts compare as text, or it lands in an error message. I'll check the answer against an anchored pattern for a time of day: hours 0–23, minutes, optional seconds and fraction. If it matches, I return it exactly as written; anything else gives an empty string, just like "error".

For the person writes I'll raise AnswerError instead. The message names the operation and gives only the character count. The header comments for Server_Time and the person writes need updating, and the existing test that expects ConversionError must now expect AnswerError. A new test should cover valid times, out-of-range times, trailing text such as "PM" or "<br>", dates, the empty answer, and a large page containing a time. It should also check the exact message text for both operations.